Finding the steepest whole degree at which a homogeneous slope reaches a target factor of safety by Bishop's method should take about ten circle searches in the ordinary case. It must still give the right degree when a water table meets the ground behind the toe, and its documentation should say so.

Today `steepest_reaching` is documented only as returning the steepest whole degree from 1 to 90 at which the slope reaches `fs`, each degree searched cold, or 0 if even 1 degree fails. Each cold search is costly. If the factor of safety only falls as the face steepens, halving the gap between a degree that reaches and one that does not settles the answer in about ten searches. I want that as the main path, with the declaration's comment stating the cost and the exception.

The exception is a water table that meets the ground some distance behind the toe. There a steeper face can stand further above the water and reach a factor that a flatter one misses, so the factor is not monotonic in the angle and halving could settle on a degree that is not the steepest. In that case I check each degree in turn from 90 down and stop at the first that reaches. That is exact and costs at most 90 searches. Tests should cover two cases. In a dry or ordinary case, the halved result must match a full scan, and the 0 and 90 ends must come out right. Under a water table meeting the ground behind the toe, the result must be the true steepest degree that reaches, even where a flatter degree fails.